A media file reached through a symbolic link must be re-checked by its status on every refresh, because its target can change in a folder nobody watches. Link detection should come from opening the file itself, keeping to one open and one status per read.

Today `MediaCache::Read` opens the path, following links, and uses `fstat` on the descriptor. After reading, it calls `lstat` on the path to decide whether the entry can rely on folder watching. That extra call breaks the "one open, one status" promise in the comment and encodes the name a second time. It is also a separate look at the path, so a link put in place or taken away between the open and the `lstat` can make `watched` describe a different file from the one read. I plan to open first with `O_NOFOLLOW`. An `ELOOP` failure means the last component is a link, so I clear `watched` and open again without the flag. The status then always comes from the descriptor that was read. Like the `lstat` check, this only sees a link in the final component. Whether `ELOOP` is what every target system reports for this case probably needs a look.

A path with too many levels of links also fails with `ELOOP`. The second open then fails too, and that falls through to `Forget`, as before. A test should put the link in a "media" folder pointing into a sibling folder and read through it once. It should then rewrite the target with different bytes, call `Refresh`, and expect the new contents, so the cache cannot serve the stale bytes.